The kelvora-db command-line tool has no way to back up the catalogue or to put a backup back in place of DATA.tnv. Copying the file by hand risks a torn or inconsistent copy. Users want a `backup [KLASÖR] [DOSYA]` command that writes to Yedekler/ by default, and a `restore DOSYA [KLASÖR]` command. Both should show in the usage text.

Today the main dispatch in this tool knows import-jet, check, pdf, search and --version. The usage text lists only those. There is nowhere to ask for a backup. The other CLI command declarations give me a header to extend, so I declare cmdBackup and cmdRestore beside cmdPdf and cmdSearch. I route "backup" and "restore" to them in the same else-if chain. I add two usage lines in the same Turkish style: backup defaults to Yedekler/, and restore replaces DATA.tnv.

The real work sits in the command bodies. Restore has the same problem the Jet import already solves. A leftover -wal or hot -journal belongs to the old file and must never meet the new one under the same name. So I move settleSideFiles out of the import's anonymous namespace into CatalogueSwap, where both can call it. Its error message now formats the path with QDir::toNativeSeparators instead of the import's local shown() helper. A server catalogue's folder (Sunucu.ini) should be refused with its own message and exit code, and refuseServerFolder is shared by both commands. Tests should check that each command is dispatched, that restore settles pending side files or refuses, and that the server folder is refused.